The sources don't share one formatting style. Some functions put the opening brace on its own line, others on the same line. Some `switch` statements indent their `case` labels and others don't. Single-line `if` bodies sit beside their condition in some places and below it in others. Long calls wrap in different ways.

This makes reviews noisy, because whitespace churn mixes with real edits. I'd like the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only what actually changed.

In this file the dialog procedure shows most of the drift. `DialogProcedure` indents its `case` labels one level inside the `switch`. Guards like `if (!context || !context->controls) return FALSE;` and `if (lParam) context->handler->OnScroll(...)` keep the body on the condition's line. `ContextOf` spreads a one-expression body over three lines. `NotificationOf` puts both its early returns on the same line as their tests. The `DialogBoxParamW` call in `RunScreenDialog` wraps by aligning its arguments under the opening parenthesis. None of this is wrong, but it differs from other files. The image decoders put function braces on their own line, while the dialog code keeps them on the same line.

Nothing in the logic causes the problem. The code was written under different habits and no formatter settles them. So I want to apply one formatter configuration across the project and accept whatever it produces, rather than hand-editing the worst spots. Fixing files one at a time would leave the style drifting again. Settling it once with a tool means any contributor can reproduce the layout.

The rules I'm settling on are these:
- `if` bodies always go on their own line, with braces neither added nor removed.
- `case` labels sit at the same indentation as `switch`.
- Opening braces of functions stay on the declaring line.
- A short function whose body fits within the column limit collapses onto one line, as `ContextOf` and the const `HeadlessDialog::At` do.
- A function that doesn't fit expands, which is why `SliderSetTickSpacing` in the controls file gets split.
- A long call breaks after the `=` and continues on an indented line, instead of aligning to the parenthesis.
- A chained call like the `std::ofstream(...).write(...)` in the test helper breaks before the member access.

The main risk with a mechanical reflow of a `switch` is changing control flow by accident. The `WM_DRAWITEM` case has a nested `return TRUE` inside the brace block, followed by `return FALSE` for the other case. After re-indenting, I must check that the closing brace still ends the `if` and not the case, so both returns keep their meaning. The `kRunWorkMessage` label and the `default` branch must also keep their returns, since there is no fall-through anywhere.

Comments such as the one above `DialogBoxParamW` about the `-1` failure result have to stay attached to the statement they describe. The Windows `case` labels using message constants reformat like any other. The setjmp/longjmp code in the image decoders only changes brace placement, and its control flow is untouched.

Other files take the same treatment in the same pass: the headless dialog implementation, the Win32 controls wrapper, the config file tests and the image decoders, plus probably others I still need to run the formatter over. Mixing files formatted and unformatted would defeat the point. It would also be worth looking at whether a CI step or pre-commit hook should check the formatting, though that's separate from this reformat.

No new test is needed for behaviour, because there is none to pin down. The existing suites should pass untouched, including the headless dialog tests and the config file tests that exercise these paths. Beyond that, running the formatter a second time should report no further changes, so the layout is stable under the tool.